The SQLite extension registers several groups of functions, but the catalog functions and the session functions are never registered. Because of this, SQL that calls them fails on every connection. Both groups should be available the same way the existing groups are, with any registration failure reported to the caller.

Registra runs a fixed list of function pointers from the sqlext namespace: comparison, texts, dates, conversions, operators, numbers, average and identity. Each one is called with the connection, and the loop returns the first code that is not SQLITE_OK. The catalog and session registrars are not in that list, so their functions never reach the connection. The fix is to add RegistraCatalogo and RegistraSesion to the same initializer list. Any caller of Registra then gets them with no further changes. I keep the existing early-return-on-error behaviour and reflow the list to fit the line width. I still need to check that both functions are declared in sqlext with the int(sqlite3*) signature, or the list won't deduce.

Order matters only if one group depends on another. Both new groups go at the end, so the earlier groups stay registered first, as they are today. I should confirm that neither new group overrides a function name already registered by an earlier group. A test should open a connection, call Registra, and check two things: that it returns SQLITE_OK, and that a function from each new group can be called from SQL.